The device keeps the memory of released sound buffers so it can reuse it. That store is bounded by total bytes and by count. A burst of short effects currently crowds out the one large buffer a piece of music used. The next track of similar size then gets fresh memory instead of reusing it. Large buffers should survive many small releases, and the total kept should stay bounded as before.

Today KeepSpare skips empty buffers and anything over kSpareBytes. It appends the released vector to m_spare, adds its capacity to m_spareBytes, and then evicts while the byte total exceeds kSpareBytes or the count exceeds kSpareCount, which is 8. The eviction probably drops the oldest entries first, so forty small effects shuffle the music's buffer out by count alone. I will limit how many buffers of roughly the same size are kept. Two count as alike when their capacities are within a factor of 3/2 of each other. When two alike spares already exist, the oldest of them is dropped before the new one is added. Keeping two at most covers one track crossfading into the next. With sizes capped like this, I can raise kSpareCount to 16, so a handful of small size classes plus a couple of large buffers fit together. The byte bound stays.

In the existing Mixer test, the already-existing check that spare bytes stay at or below 3 MiB remains. I will add a check that a large stereo buffer is released, then forty small ones cycling through four sizes, and that a new buffer of the same large size gets the same memory, compared through its Lock pointer.